Online Help does nothing visible when no web browser can be started: the user clicks and nothing happens. In that case the help address should appear in a box where it can be copied. Tests also need to model text-box selections, which the platform is gaining.

Today the fake platform records each call under a PlatformCall value. It keeps each box's text, a scroll count, menu checks, the answer to questions and an optional question hook. openWebPage returns nothing, so a test cannot make opening a browser fail. Once it returns whether a browser started, the fake needs a browserOpens flag. resetFake should set it to true, so existing tests still see a browser open. The real Windows side has to handle Wine, whose winebrowser signals failure only through its exit code, which arrives a moment later.

The platform is also gaining calls to read and set a text box's selection. So I am adding kGetTextBoxSelection and kSetTextBoxSelection to the enum, plus a start/end pair per box. Writing a box's text should put the selection at 0, matching the header's promise that writing text behaves like WM_SETTEXT. resetFake has to zero the pairs. The test should check two things. With a browser, Online Help shows no information box. Without one, it shows a box with the About caption, and the text ends with the address on a line of its own.